When a user opens a NOAA Level 1b file, the kind NOAA's archive serves for a pass, the tool cannot use it: such a file has no pass header and its lines are packed. Users should be able to import it into a new HRP file and then work on that file. They should get a summary of the import, and a clear message when the file cannot be imported.

This header already holds the texts for importing a raw recording. There is the question before the import, the kNewFileIsRecording refusal used when the new HRP file would overwrite the recording, and ImportSummaryText, which reports frames, byte order, satellite and start. A Level 1b file needs its own versions of these. The question has to say what the file is and offer to import it. The name refusal has to speak of the Level 1b file rather than the recording. The summary has to report what such a file carries: spacecraft, data type, format version, record count, start and end, bad records and leftover bytes.

I am declaring kLevel1bImportQuestion, kNewFileIsLevel1b and Level1bImportSummaryText here, and including the Level 1b import header for its summary type. The window code probably needs AskNewFile to take the refusal text as a parameter, so one loop can serve both imports instead of being copied. No year is asked for a Level 1b file because its records carry their own year. Refusals are needed for GAC, unknown type, KLM versions outside 2 to 5, unpacked samples and files with no whole record. Those belong in the texts source, not in this header. Tests should check that choosing the Level 1b file itself as the output re-asks with the Level 1b message. They should also check that the summary text shows the start and end times to the millisecond, and that a title's trailing blanks are trimmed.